When a job is suspended and then quit, the final progress report asks the engine for container stats. That engine call can hold the quit up. The last report at a quit or an abort should read only the container's own counters and never wait on the engine.

Today report_last_progress, when read_now is set and the container is still there, refreshes the counters only if watch.counters.place.version is nonzero. It then always calls get_container_stats, which runs an engine "stats" command, and takes cpu_seconds and wss from that. At a quit the container is paused, so that engine command sits on the path to exit and can stall it. I'm changing this so that only read_counters_now is used. When it succeeds, take_counter_figures gives the count, and memory becomes wss. When it fails, the code falls back to the last rate seen, as the header comment already describes. I'm rewriting that comment to say that no engine command is run.

The main-loop test for suspend and resume has to change with this. The final "stats --format json corvo__proj__res_1" command is no longer expected after the last pause. The expected commands end at "pause corvo__proj__res_1", and the test should still see exactly two progress reports.